When one animated GIF is resized on its own, the result does not keep the source's access and modification times. A picture resized inside a folder does keep them. The two paths should behave the same, whether the result is written beside the source or over it. The times matter because people sort and find their pictures by date. A lone GIF that comes out stamped with the current time looks new and falls out of place among its siblings. The times must keep their full sub-second precision.

A single GIF resize goes through ResizeSingleGif. It converts the animation frame by frame and writes the result, either beside the source under the Morvalen name or over the source itself. The folder path keeps the source's times on each picture. This lone-GIF path probably writes its output without that step, so the file ends up with whatever times the write leaves it. In the overwrite case, the replaced file loses the original stamps completely. The fix is to read the source's times before any work and set them back on the finished result. If the times cannot be read, the call should return -1, the same value it gives when the source is not a GIF or does not load. I also want the declaration to take an optional FailureReason so a caller can learn why the file was not done. The header comment must say both things.

The order matters in the overwrite case. The times have to be captured from the source before it is replaced, not read afterward from the new file. Nanoseconds should survive as well as seconds, so the setting needs a call with nanosecond precision rather than one that rounds to seconds.

The test loops over beside and overwrite. It sets distinct access and modification times with nonzero nanoseconds using utimensat, then runs RunResize on the one GIF and expects done to be 1. It stats the result before Identify reads it, because reading the file could bump its access time. It checks the frame sizes and then compares both timestamps' seconds and nanoseconds against the values it set.